Owner-drawn menu items currently hand their OnMeasureItem and OnDrawItem handlers a raw HDC and a RECT. Every handler therefore has to manage GDI itself: it creates brushes and fonts, selects them, and restores whatever the system had selected. That is tedious and easy to get wrong, and it does not match how the rest of the library draws. Handlers should get the library's canvas over the context the system lends, with the menu font already in place. They should be able to change brushes, fonts and colours freely, and the system's context should get its own brush and font back once the handler returns.

Today TMenuItem::MeasureItem and DrawItem take an HDC, and the event types TMenuMeasureItemEvent and TMenuDrawItemEvent pass that HDC and a RECT straight through. For measuring, the source file builds a TMenuMeasureDC helper: it takes the screen's DC, selects a font made from lfMenuFont, and restores and deletes it in the destructor. For default drawing, a TBoldFont helper selects a bold copy of the current font. A user handler gets none of this. Whatever it selects into the DC is its own to undo.

I plan to change both events, and the virtual methods, to take a TCanvas (a pointer in the events, a reference in the virtuals) and a TRect. One canvas subclass, TMenuItemCanvas, covers both uses. It either adopts the lent DC or, when it has no handle, creates one lazily from GetDC(nullptr). In both cases it starts with the menu font and the menu text colour. Its destructor detaches the handle with SetHandle(nullptr), and that is probably what puts the system's original objects back. This depends on how TCanvas restores on detach, which still needs a look. I prefer this to keeping the two RAII helpers: the canvas already tracks what it selected, so separate hand-written helpers for the default drawing path would just duplicate that bookkeeping. The default drawing can also lean on canvas text calls. That is why a small WithoutHotkeyMarks routine is needed to strip "&" and turn "&&" into "&" when text is drawn.

The header has to include Canvas.h, and any subclass overriding MeasureItem or DrawItem must move to the new signatures. The default path should keep measuring text and painting the selection the way it does now.

The test should pin down several things. The measuring handler gets a usable canvas, which TextWidth("W") > 0 shows. The drawing canvas's Handle() is the surface's DC. A handler that sets a red brush, a bold font and calls TextRect paints red at the far corner (199, 19) of the item rect. After the message returns, the DC's current brush and font are the same objects they were before.